Validating an epoch's exchange transfers allocates one hash-set node per transfer just to catch two sends aimed at the same tensor on the same tile. For large transfer lists this allocation cost is noticeable and unnecessary. I want the duplicate-target check done without per-transfer allocations. The errors reported must not change at all: callers and tests rely on which error wins when a list has several problems. That includes a repeated target that appears before a later transfer's own fault, which must still be reported as "multiple sends target one tensor region in an epoch".

Today `validate_transfers` walks the transfers in order. Each transfer first checks itself: equal source and destination tile or zero bytes gives "invalid exchange transfer", a misaligned staging address gives the alignment error, and an end past `U32_MAX` gives the overflow error. Only then is its `TensorTile` inserted into an `unordered_set`, and a failed insert returns the "multiple sends" error. Staging ranges are collected along the way and checked for overlap after the loop. The result is a strict precedence: the earliest failing transfer wins, its own faults come before its repeat, and all of those come before overlap. The cost is the node-based set, one allocation per transfer.

My plan is to replace the set with a flat vector of (tensor, tile, position) tuples, reserved once and sorted afterward. Sorting destroys walk order, so I have to rebuild it explicitly. I still walk in order, but instead of returning I record the first own-fault with its index and stop. The faulting transfer's target must not count, because the old code returned before inserting it, so I pop that last tuple. After sorting, any tuple whose predecessor has the same tensor and tile is a repeat. Its position is where the old walk would have failed. Because the position is part of the sort key, the first tuple of each group is the earliest send, so the smallest position among the non-first tuples is the old failure point. If that position is below the fault index, the repeat error wins; otherwise the fault does. The two can never be equal, since the faulting tuple is gone. Targets after the fault are never collected, which matches the old early return. The overlap check is unchanged and runs only when neither error fired.

I considered keeping a hash set with reserve, or a flat hash map. But a sort of small tuples is simple, allocates once, and fits the sort the function already does on `ranges`. Edge cases: an empty list or a single transfer never enters the repeat loop, and a fault at index 0 leaves the targets empty. The tuple's middle element should match `destination_tile`'s type; I need to confirm that is `u16`. I also need to check whether `TensorTile` and `TensorTileHash` are still used elsewhere before deciding whether they stay.

The existing table test already covers single faults, a plain repeat, and the duplicate's own staging fault winning. What it lacks is a repeat that occurs strictly before a different, later transfer's own fault. That case is where a reordering mistake would show, so I'll add it and expect the "multiple sends" message.